The download failure messages are written out by hand in several places: the single-connection fetch, the segmented fetch, and the part file each build their own "broke off", "no reply", "also for a fresh address", size-mismatch and wrong-start texts. They read the same today, but nothing keeps them that way. I want each of these messages defined once, with the current wording kept exactly. The runtime connection setter and the full-queue snapshot on the queue and file transfer also seem to be dead weight and should go.

Right now `FileTransfer::fill`, the segmented path's `afterRequest` and `awaitAddress`, its body-start check, and `PartFile::begin` all concatenate their own failure strings. The broke-off message is built twice with the same optional " (error)" suffix. The size-mismatch and wrong-start texts appear in both `PartFile` and the segmented fetch, and ", also for a fresh address" and "no reply from the download host: " are each duplicated too. I'll move every one of them into a shared set of text helpers. Each helper takes the values it needs: byte counts, the request result, or the refusal text. That way the wording lives in one place and both fetch strategies report the same failure the same way. I'm keeping the helpers as free functions rather than methods on `FileTransfer`, because `PartFile` needs them as well and shouldn't depend on the transfer class.

Alongside that, I'm dropping `setConnections` and `snapshot`. `TransferQueue` keeps `connections_` and a copy of `options_` only so it can push a connection count into `files_` before each file. Apart from the constructor's own call, `FileTransfer::setConnections` exists only to receive that count. With both gone, the `FileTransfer` constructor clamps `options.connections` to 1..`MAX_CONNECTIONS` itself, and the connection count is fixed when the queue is built. `snapshot` probably has no callers left; `progress(JobId)` stays. I still need to search the rest of the project, including any UI or tests, for remaining uses of either function before removing them.

The edge cases are in the suffixes. The broke-off text must still omit the parenthesis when `result.error` is empty. The no-reply text must still append the error even when it is empty, as the current code does. Tests should pin down the exact strings from both the single and segmented paths for a cut transfer, with and without an error, and for a second refusal after renewal. They should also pin down the mismatch messages from `PartFile`, and that a connection count outside the range is clamped at construction.